The cleaning workers learn too little about each deletion. Today a call only answers whether the item is gone and how many bytes that freed. Because of this, a folder that is half removed looks the same as one that was never touched. Duplicate copies are deleted one at a time, so nothing makes sure one copy of a group stays. Project-garbage cleaning also cannot tell which scan roots were active when cleaning started, so it cannot refuse to delete one of them. The view model needs a real per-item outcome, a per-group duplicate deletion that always keeps one copy, and project cleaning that knows the scan roots.

Right now every CleanerEngine method returns a CleanResult holding only isGone and freedBytes. EngineCleaner builds it through resultOf, which treats any positive freed size as gone. That loses the difference between a partial removal and a complete failure, and it says nothing about which path the result belongs to. CleanerService today hands back only a freed size. The fake in the tests shows that a CleanOutcome carries a path, a status such as Removed or NotSelected, freedBytes and scannedBytes. So I will drop CleanResult and have every method return CleanOutcome directly, with no adapter guessing in between.

Duplicates need their own entry point. If the view model calls deleteFile once per copy, nothing stops every selected copy of a group from going. So I will add deleteDuplicateCopies. It takes the whole group as DuplicateCopy values and returns one outcome per copy, and the cleaner guarantees that one copy is kept. deleteFile's comment then covers only large files. deleteProjectGarbage gains a ScanRoots parameter, the roots as they were when cleaning began, and EngineCleaner copies its environment and sets scanRoots for that call. Passing the roots per call fits better than baking them into the environment at construction, because roots can change between scans.

Other pieces have to follow: EngineCleaner, the FakeCleaner, and every caller in the view model that read isGone. Tests should pin these down. A failing path is reported as partly removed and not gone. Unselected copies come back as NotSelected and are never deleted. Each project folder is cleaned with the roots captured at the start. A group stays whole if it has only one copy.